The grid evaluation program keeps its own private record of run statistics and its own rule for sizing the summed basis vectors. Other evaluation programs probably need the same bookkeeping and would otherwise each copy it. The statistics and the sizing rule should live in one shared place under the evaluate layer. The grid row loop and its tests should use them there, with the printed summaries and the computed numbers left unchanged.

Today evgrid declares GridStats, which holds per-surface zmin, zmax, zsum, vsum, znum, emin, emax, esum, stderr_ and the wt and wt2 matrices. It also declares stats_columns, which fills w1 and w2 through out-parameters. w1 is 1 when there are no surface variables, the back-transform is code 0 or 5, and errsw is 0; otherwise w1 is the selected count. w2 is 0 for code 0 and nnull + knots otherwise. The local kBig starting bound, 1.0e20f widened to double, belongs to the same bookkeeping. None of this is grid-specific, so I am moving it into the evaluate layer as a RunStatistics type. The two widths become separate functions that return values. summed_basis_columns takes only nsurfvar rather than the whole surface set, so callers without a SurfaceSet can use it. second_sum_rows takes the set and the code. I am keeping the two widths as separate functions rather than one function with two out-parameters because the test's w1 and w2 can then be const, and because the first width needs no surface set.

calegd, summary and the new RowLoop class switch to evaluate::RunStatistics, and the header includes the new run_statistics header. The tests must follow. RowLoop.AgreesWithOneCellAtATime builds its oracle accumulator from the two new functions and still has to match calegd cell for cell across rows. RowLoopFailure.FirstFailureInRowOrder only needs the type swapped. The formulas must match the old stats_columns exactly, including the code 5 case, so that the oracle comparison keeps guarding them.